Running the server with the demo-initialisation option against a database that already holds data loads the demo data again on top of it. A second demo run should keep and serve the existing data, say on stderr that nothing was reloaded, and keep working.

Today, when the init-demo option is set, run parses --demo-date and --demo-entries and then calls loadDemoData on the pool's connection for this thread unconditionally. The help text promises to fill an empty database, but nothing checks that it is empty. A second launch therefore loads the demo rows again. It probably either duplicates them or fails on keys, depending on what loadDemoData does, and that still needs a look. I want a guard before the load. The simplest signal is whether EMPRESA has any rows, checked with a scalar COUNT(*) through the same connection. If the count is positive, I print a note to stderr and skip the load. Otherwise the load runs as before. I treat a missing scalar result as "empty", so the load proceeds.

I check only companies, not every table. That is cheaper and matches how the demo data probably starts, but a database with rows in other tables and none in EMPRESA would still get loaded into. The option's help text changes to describe the new behaviour, and init-only still returns 0 afterwards. A test should run the demo init twice and assert that the row counts are unchanged after the second run and that the message appears.